The local proxy helper that the transport tests use is being renamed across the suite, alongside a wider cleanup of the shared test helpers. The connection-reuse test still refers to the old name. It needs to follow the rename so it keeps building and keeps checking that changing the proxy opens a new connection.

Today this test file includes ConnectProxy.h. In ProxyChangeOpensANewConnection it builds a zeltest::ConnectProxy with no arguments, passes its port() to setProxy as an HTTP proxy, and then runs merchants twice. The file counts new connections by the simulator's TLS handshakes. The helper is being renamed to zeltest::ByteRelay, which probably describes better that it only relays bytes through the tunnel. The other proxy tests move to the same name in the same pass, so this file has to follow or it will stop compiling.

I only switch the include and the type name. The default constructor and port() stay as this test uses them, and the sibling tests use the same calls plus an address argument for the bare IPv6 case. I keep the rename mechanical so the test logic does not change.

Other include sites of the old header still need a check so that nothing is left behind. The test should still show that a warm call opens no connection and that pointing at the relay opens a new one.